When a korvel6 console run is refused because another run holds its folder, the message just says to use another folder. If that folder was the one the file chooser opened from korvel.ini's remembered directory, the user can't see why it was picked. The refusal should say where the folder came from and how to choose another.

Today take_run_folder(folder, error_file) writes a fixed refusal from busy_folder_message when the lock is already held. It names the folder and says to start in another folder or once that run has ended, then throws FatalStop. In a console run the folder can come silently from the last-directory file. The user picked a numbered entry or a bare name in a dialog that opened in the remembered directory. They never typed that folder, so "start in another folder" gives them nothing to act on. The fix is a third parameter, remembered_in, defaulting to "". Existing callers keep their message, and the korvel6 call in open_log can pass the korvel.ini path.

I keep the decision of whether the folder truly came from memory on the dialogue side, in remembered_in(folder). It returns "" unless the dialog started from the remembered directory, the answer has no leading "/", and the folder is that same directory. This avoids false hints when the user gave a whole path. The new message text tells them to choose the data file by its whole path. Tests should pin both message variants and cover the case where an absolute answer gives the plain message.